Today any TEST=INFO result from a tracker moves the running factory flow to the registration stage, whatever stage it is in. A repeated or late self-test report can therefore send a flow that is starting, already registering, or checking back to registration. Only the result that arrives while the flow is actually waiting for its test should advance it, and tests should pin this down.

The status decoder reacts to the INFO line of the self-test by setting the update stage to 3, which is registration. It does this no matter which stage the flow is in. A tracker can send its results twice, or after a delay; the simulator now has a self-test delay option for that case. So a flow that is already registering or checking can be knocked back to stage 3. I will make the decoder read the current stage through UpdateStage() on IStatusHost and move forward only when that stage is 2, the testing stage. I prefer that to clearing some flag after the first result, because the stage already records where the flow is, and it keeps the rule in one place. The test recorder needs a settable Stage that UpdateStage() returns.

The existing factorySteps rows expect a Stage call after the test result. Their rig has to be put at Stage 2 so that it represents a flow that really is waiting. Otherwise they would fail under the new rule for the wrong reason. A new data-driven test feeds TEST=INFO;OK to a 305 device in operation 9 at stages 1 through 4. It checks that "Stage:3" is recorded only at stage 2. The starting stage counts too: a result that comes before the flow asked for a test must not skip ahead.